Web windows let any page they show read the clipboard, though only the local page and the media server's own pages need it for the bridge. Access should follow the address: the local page, or a server page only while the server runs. Stopping the program on termination should also not depend on the main window having opened.

Today every web window turns on script clipboard access unconditionally. `isTrustedPage` already decides trust from a page address, the local page's address and a server port, where port 0 means unknown. The window code needs a single call that supplies those last two arguments, so I am adding it here next to `localPageUrl`. I pass `srv::httpPort()` only when `srv::isRunning()` is true, and 0 otherwise. Once the server stops or fails it no longer holds its port, and another program could take it. Trust should then come back only with the next running state. `localPageUrl` is empty when no gui index was found, and `isTrustedPage` probably needs to reject an empty local address; I still need to check that. Tests should show a server address trusted while running, untrusted once stopped or failed, and the local page trusted either way.

The SIGTERM handler is registered through `wxTheApp->SetSignalHandler` only inside `createMainWindow`. A termination that arrives before that point is not caught. Handling is moving to a routine called at the start of `main`, so I am removing `onTerminate`, its registration and the `<csignal>` include from this file. The new routine will probably still need to close the main window, saving window state on the way out, or quit when there is none. That needs a look.